When Word opens and re-saves an input document, we currently keep whatever it writes. Word may have opened only part of the content, or none of it. Before a saved document is kept or counted, its text should be checked against the input's content. A document that fails the check should be removed.

Right now SaveDocument opens the input with repair arguments, calls SaveAndClose, and bumps savedCount. It always returns true unless something throws. Nothing looks at what Word actually holds. To judge the result, I need the document's text from the automation wrappers, and they don't provide it. So in this header I'm giving CWordDocument a GetContent that returns a CWordRange through the Content property (dispid 41), and giving CWordRange a GetText that reads the range's text as a string. I'm reading Document.Content rather than the Selection range. That way the check covers the whole document, not just what happens to be selected.

The check runs on the open document after it is saved. So saving and closing have to become two separate steps: save as, read the text, then close without saving. If reading the text throws, that counts as failing the check, because unreadable text can't show the content is there. When the check fails, the saved file has to be removed before anything else can throw, so that no rejected file is left behind. In that case savedCount doesn't go up and the function returns false. When no check is given, the old behaviour stays.

A test should pin down three things. A passing check keeps the file and counts it. A failing check deletes the file and returns false. A text read that throws is treated as a failure.